On the pseudo-terminal transport, the simulated reader sometimes ignores bootloader-terminal bytes that the host really did send at the terminal speed. The host writes its last terminal bytes and then at once sets the port back to the reader's own line. The simulator reads those bytes late and judges them by the new speed. Terminal input written at the terminal speed must still be heard, so that update tests can run readers at line settings other than the terminal's.

Right now `Run` decides whether the terminal "hears" a chunk by calling `LineAt(kTerminalBaud)` after the blocking read returns. That samples the slave's output speed at read time, not at write time. A host that writes and then quickly calls tcsetattr to go back to, say, 115200 can have its bytes judged at 115200, so `TerminalInput` gets false. The tests so far mostly left readers at the terminal's own speed, which hid this. Running readers at other speeds and requiring every exit from the dialogue to restore the line for the CPU reset exposes it. I can't timestamp bytes on a pty. So I'll keep the speed seen at the previous read and count a chunk as heard if either the current speed or the last-read speed is the terminal speed. That gives one read of grace across a switch. To support this, I'll turn `LineAt` into `LineSpeed`, returning the `speed_t` or B0 when tcgetattr fails, and have `LineMatches` compare against `TermiosSpeed` of the configured baud.

One edge case: the first chunk read after leaving the terminal speed still counts as heard. If the host's CPU reset lands in that same read, it is treated as terminal input. That is probably harmless once the terminal dialogue has ended, but `TerminalInput` needs a check. The check compares speed only, not frame, so a default line of 38400 8E1 passes as the terminal speed. Tests should show that updates over serial at 115200 8E1 finish and that the CPU reset reaches the reader on its restored line, on every fault path.